When a worker thread shows a message box, for example because a serial port cannot be opened, the launcher cannot see or end it. Only the calling thread's running modals are visible. The launcher's ending can cancel modals on its own thread, but a worker's box sits there with nobody to answer it, and the program's exit may wait on that thread forever or tear objects down while its loop still runs. I want the launcher to be able to list every thread's running modals, end any one of them from another thread, and, while the program ends, have every modal, current or newly opened, end at once as cancelled.

Today each thread keeps its own record of running modals in thread-local state: `t_running` holds the `ModalInfo`s and `t_depth` counts nesting. `RunningModals()` returns that thread's list only. The launcher's `End()` walks that list and calls `EndDialog` on each dialog. That works for the UI thread's modals, but `EndDialog` from another thread does not end our custom loop, and a worker's box never shows up in the list. So a receiver reader blocked in a "cannot open port" box keeps its thread alive, and joining it at exit either hangs or lets its loop run during teardown.

The state the loop actually watches is the shared `detail::ModalRun` (its `ended` flag, set by `Finish`). To end a loop from elsewhere I need that object, not just the HWND. So I'll keep a process-wide list of pairs, each holding a `ModalInfo` and a `shared_ptr<ModalRun>`, behind a mutex. `RunModal` registers the pair and unregisters it after `Loop` returns. The list is heap-allocated and never freed, because a worker's box can still come and go while statics are destroyed at exit. `ModalInfo` gains the owning thread id. It also gains an `ended` field, filled in when the list is copied out, because an ended loop stays listed until it actually returns.

`EndModal(dialog, result)` finds the first non-ended entry for that dialog under the lock and calls `Finish`. Then, outside the lock, it posts a WM_NULL to the dialog so the owning thread's `GetMessage` wakes and notices. A nested loop on that thread just ignores WM_NULL. If nothing matches, it returns false. I considered posting WM_CLOSE or a command instead, but that would go through the dialog's own handlers. Setting the run's result directly matches what the watchdog already does.

For the ending I need a sticky mode. A box that opens after the launcher has started ending must also end, or it will block the exit. `CancelEveryModal(true)` sets an atomic flag and ends everything currently listed. In `RunModal` I check the flag only after registering, and before the hook runs. That ordering closes the race. If the flag is set after my check, the canceller's scan finds my entry. If it is set before, I see it and `Finish` with IDCANCEL. The modal still shows first, so what gets recorded is honest. The launcher turns the mode off before a session starts. At the end it turns it on and waits up to 2 seconds, serving sent messages, while `AllRunningModals()` drains. `End()` also stops calling `EndDialog`: it enables the mode once, then waits for this thread's loops to unwind.

Edge cases: a dialog whose loop is already ended must not be "ended" a second time. The `!ended` test in the search handles that. `Finish` runs under the list mutex, so it must not take that mutex itself, which I should double-check. What a dialog's code does after its loop returns is up to that code, not to this module.

Tests should start a worker `MessageBox`, poll `AllRunningModals()` while serving sent messages, and check the entry: another thread's id, `messageBox` set, not ended, the right text. They should also check that the caller's own `RunningModals()` stays empty. `EndModal` with IDCANCEL should make the worker return IDCANCEL. After that the list should be empty and a second `EndModal` on the same dialog should return false. Finally, with the cancel mode on, a newly started box should return IDCANCEL straight away.